The texture-reload tests create their temporary folder through the editor test fixtures' own `TTempDir`, while other editor tests are moving to a shared scratch-folder helper. This test should use the same shared scratch folder, so that every editor test creates and cleans up its temporary files one consistent way.

Right now the `ReloadTextures` fixture holds a `TTempDir dir`. `AddFromFile` builds each picture path from `dir.Path + name`, writes a 64x64 picture there, and sets its file age to `kT0`. The import and project-file fixtures are moving to `testsupport::TScratchDir` labelled "editor", which gives its folder through `Folder()`. This fixture should do the same rather than keep its own temp-dir type alive for one file. I also want to avoid touching how the pictures are written or what the tests check.

The change is small. I include "tests/support/Scratch.h", declare the member as `testsupport::TScratchDir dir{"editor"}`, and use `dir.Folder() + name` in `AddFromFile`. I assume `Folder()` ends with a separator the way `Path` did, because the other fixtures also append a bare file name to it. That is worth checking. The existing reload tests pin the behaviour already. They should pass unchanged, with files landing in the scratch folder and their ages still set.